The start-up test for tab strips checks a hand-copied table: for each strip it fixes the page count, the selected page, the visible flag and the first caption. That mirrors the design file number for number. It breaks on any harmless design edit, and it never covers what a person actually meets. It misses strips left out of the table, pages with nothing on them, empty or repeated captions, controls placed on a page past the strip's last, and strips seen before Um is accepted. I want the test to state those rules for every tab strip on the main window.

Today `EveryTabStripStartsInItsDesignState` walks a fixed list of `StripDesign` entries, `tabGeneral`, `tabSubGeneral1`, `tabCalculation1` and fifteen `SSTab1` indices. For each one it compares kind, `tabCount()`, `tab()`, `visible()` and `tabCaption(0)` with literal values. It also requires every page enabled except on `tabGeneral`. All of this restates the design rather than describing behaviour. A strip missing from the list goes unchecked, and apart from two pinned captions only the first caption of each strip is looked at. Nothing says the pages are reachable or filled.

The properties a user cares about can be stated over the whole window. So I plan to walk `main().controls()` once, doing two things in that pass. I collect every control of `Kind::TabStrip`. For every control whose `container()` is a tab strip, I check that `containerPage()` lies within `0 .. tabCount()-1`, because a control on a page past the last could never be reached. I also record that page in a map from strip to the set of filled pages. Deriving the strips from the control list, not from names, means a new strip is covered without touching the test.

For each strip I then require several things. The selected tab has to be in range. Every page has to hold at least one control. Every caption has to be non-empty and unique within its strip, which I check by inserting each caption into a `std::set<std::string>`. Every page has to be enabled, except on the stages strip `tabGeneral`, which opens its pages one at a time. `isShown()` has to be true only for `tabGeneral`; I use `isShown()` rather than `visible()` because a strip can carry its own visible flag yet sit inside something hidden. A strip whose container is neither nothing nor `tabGeneral` must have its own `visible()` false, because it waits for the step that opens it. Finally, two strips in the same container on the same page lie over each other, so at most one of them may be visible. That last rule covers the stacked `SSTab1` copies without naming any of them.

I keep the two literal caption checks at the end, `tabGeneral` page 4 "Results" and `SSTab1` 6 page 3 "Conversion". Those pin wording that other tests and routes probably depend on, and the generic rules cannot express it. The test needs `<map>` and `<set>`, and `std::set::contains` needs C++20, which I still need to confirm the build uses. Indexing `filled[strip]` with `operator[]` is fine for a strip that holds no children at all. It creates an empty set, so the "every page filled" check then fails loudly rather than crashing.

There are edge cases to watch. A control whose container is not a tab strip is skipped, so frames and pictures nested on a page count only through their own container chain. If a page is filled only by a frame that sits on it directly, the frame itself counts, which matches what a person sees. I rename the test to `EveryTabStripHasFilledCaptionedPagesAndStartsOutOfSight` so its name states the rules.

This could expose real faults: a design page that is empty, a repeated caption, or two overlapping strips both flagged visible at start. If so, the design data should be fixed rather than the rule loosened. I run it once against the current state before deciding. The SCOPED_TRACE with the strip's `displayName()` and the streamed page index or other strip's name should make any such failure easy to place.